Rebuilding the dewarping tables through a real lens model (equidistant, equisolid, stereographic, orthographic, polynomial) gives nothing to measure its cost by. The benchmark suite times only the built-in lens, so nobody can say how much a configured lens slows down rebuilding a ground panorama, wall panorama, or ground or wall sub-view. Lens changes may now happen while frames flow, so that cost matters. The benchmarks should time each of the four table kinds through every lens model at a realistic size, label each run by model, and keep the built-in lens as the reference.

The benchmark file times the table builders with the built-in lens only, for example BM_WallNormalTable. The builders now take an optional zrfe::LensProjection pointer. Elsewhere the projection is moving to single precision: Project reads the radius from a table of angle steps and interpolates between entries, so it no longer evaluates the model per pixel. Nothing measures either path. A lens set from another thread triggers a rebuild, as the stress tests and the fuzzer now do through SetLens. I want a number for what that rebuild costs per model next to the built-in one.

I'll add one shared helper, LensTableBench, that takes the model index from state.range(0). For index 0, ZR_FE_LENS_BUILTIN, it passes a null lens so the builder takes its own path. For any other index it builds the LensProjection once, outside the timed loop. That way construction, including filling the radius table, is not counted; the benchmark measures only the table build. The output matrices also live outside the loop and are reused, which matches how the dewarper refills its maps. Each run is labelled with the model's name so the six variants read clearly. I'll use one small lambda per table kind rather than four copies of the loop, and register them with DenseRange(0, 5) in milliseconds, the same unit the existing benchmarks use.

The lenses need realistic parameters. The fields of view are 185, 190, 200 and 170 degrees, and the polynomial uses small, alternating coefficients. Orthographic stays below 180 degrees because its radius peaks at 90 degrees off-axis. The arrays are indexed by the enum value, so their order must follow ENUM_ZR_FE_LENS_E with BUILTIN first. That probably holds, but I want to check the enum values rather than assume, because a mismatch would quietly mislabel a run. For the polynomial, the constructor's rise check should accept those coefficients. If it rejects them, the benchmark would fail to build the lens. That is worth confirming once by hand.

The sizes follow the existing benchmarks: radius 1024 for the ground panorama, 1152 for the wall panorama, and 1280×720 views from a 1280 circle. I'll use a ceiling install for the ground tables. The ground sub-view has a tilt and zoom. The wall sub-view is offset so part of the view reaches beyond the field of view, which exercises the path where Project returns false. A benchmark asserts nothing. Correctness of the tabled projection belongs in the unit tests: they should check it against the exact RadiusOf, to well under a thousandth of a pixel, across each model and up to the rim. The rim case matters because the last table entry is duplicated so that reading one past it is safe.